The packet decoder handles only IPv4, so IPv6 traffic goes unanalysed. We want an opt-in extended detection mode that also decodes IPv6 and its extension headers. With the mode off, every frame must decode exactly as it does now, so existing deployments and results stay unchanged.

The decoder class currently exposes static helpers such as IcmpMinimumLength and has no per-instance state at all. Its decoding is IPv4-only: CPacket has m_pIpHeader and the IPv4 fields, and nothing for IPv6. I want IPv6 support without any risk to today's output. For that reason I am giving the decoder a private m_bExtended flag that defaults to false, with SetExtended and IsExtended accessors, rather than switching IPv6 on unconditionally. CFrameStep sets the flag from analyser.IsExtended() when it constructs the frame step, and only if a decoder pointer is present.

The IPv6 path, DecodeIpv6, lives in its own file, Ipv6Decoder.cpp. It walks the extension-header chain to find the upper-layer protocol and records any fragment header and its ID. The EtherType dispatch still needs a look to make sure this path is reached only when the flag is set. CPacket gains IPv6 fields, and an IPv6 packet must never set m_pIpHeader. Tests should show two things: with the flag off, IPv6 frames are handled exactly as before; with it on, headers shorter than kIpv6HeaderLen are rejected and extension chains resolve correctly.